When an instrument goes offline, its entry fields blink the "no value" state. That blinking should never get in the way of someone typing. Two problems remain. If the user moves into a field that is lit, it should go dark at once and stay dark, and whatever they type must be kept until they leave, which then commits it. Also, a value stepped with the spin button that has not yet been committed must not be wiped or blinked away. A field entered while it still shows a stale value should clear that value but should not start blinking.

Right now the entry's Blink() toggles blinkOn on every rule tick and drops the value, and the only thing that drives it is the clock. Focus is not taken into account, and neither is a pending spin step. So a user who clicks into a lit set-point or coefficient field while the unit is away sees the field flicker under the cursor. The blink path may also repaint or clear the field, which would throw away "-1" halfway through typing or the " 25.1 " a spin step has just put there. The panel tests for the set point and the sensor coefficient describe the same symptom from the outside.

I want focus and a pending spin to suppress the blink, and I don't want a separate timer or a flag on the panel. The rule belongs in the entry itself, because every panel gets it that way. Receiving focus should turn blinkOn off straight away. While the field has focus, each Blink() tick should keep it dark and leave the text alone. Once focus is lost and the commit goes through, the next tick should light it again. If the field is entered while it still holds a value and the instrument goes away, the blink should still clear that stale value, so hasValue() is false and the text is empty, but it should not light the field. While spinPending() is true, Blink() should leave both the text and the lit state untouched.

The unit tests with the manual clock should pin all of this down. In the first test, the field goes dark as soon as it is focused and stays dark across eight ticks of 300 ms. The typed "-1" survives. Leaving commits, and the next tick lights the field again. In the first test, too, a focused field that was showing a value ends up dark and empty. In the second, a spin step left pending through four ticks keeps " 25.1 " and stays dark.